The screenshot program does not yet capture three things we need to check by eye. The first is how keyboard focus looks on the Send and 关闭 buttons; it should also fail when 关闭 shows no focus. The second is how the main window looks when the desktop's UI font is a CJK one. The window should keep its layout and the banner should show whole. The third is the new question that asks whether to stop an update while the device is being written. Without these shots, changes to them go unreviewed.

The program already drives a WindowRig dialog through hover states and a context menu, and saves each state with shots.AddWindow. A later part of the program runs through a table of message boxes, each with a BoxKind, a caption and a text: errors, the Yes/No question, hostile text and so on. Nothing in it covers keyboard focus, a different application font, or the stop question. MakeMessageBox now builds the stop question as BoxKind::StopQuestion, with the warning icon and No as both the default and the escape button.

For focus, the window must really be active, or the focus frame may not be drawn. So I call activateWindow and wait with QTest::qWaitForWindowActive, and fail the run if the window never becomes active. Then I put focus on Send and send a Shift key click. Probably this makes the style treat focus as keyboard-driven, so the focus indicator shows, without Send being triggered. Then I take the shot. A Backtab from Send should wrap round to 关闭. I take a second shot, and check CloseButton()->FocusShown() so that a missing indicator fails the run and is not just a picture someone has to notice. Afterwards I put focus back on Send so the context-menu shots that follow start from the same state as before.

For the CJK font, I only run the check when QFontDatabase has "Noto Sans CJK SC". A machine without it would otherwise give a misleading shot. I save the application font, set the CJK one at point size 10, and build a fresh WindowRig in its own scope, so the dialog is created under the new font and destroyed before I restore the old one. If the rig never connects, the run fails, because a disconnected window would not show the normal layout.

The stop question goes into the message-box table next to box-question, with the same caption, 数据更新服务, and the real warning text about incomplete data on the device. The shot should show the warning icon and Yes/No. I still need to check that the shot confirms No is the default.